Cleaning text out of video repaints each picture on its own, so the filled areas shimmer and the holes jump from one picture to the next. Users want a video mode that keeps each hole steady across nearby pictures and fills it from what those neighbours actually show, with the fill model painting only what none of them saw. They set it through the "temporal" option and need its memory cost documented. The option docs also need fixing: the number rules don't match what is accepted, refusals aren't described, and "cuda" reads as if it used a GPU.

The option comment for glyphwipe_set_option today lists "device" as "cpu" | "cuda" with only a parenthetical that both run on the CPU, which users can easily read as a GPU switch. Its number rules promise a strict grammar: digits, an optional leading '-', an optional '.' for fractional options, and no blanks, no '+', no exponent. It says 0 means accepted but says nothing about what a refusal returns or whether it changes the option. I believe the parsing probably goes through strtol and strtof, which take leading white space, '+' and exponents, but that still needs a look. Either way, I settle on strtol in base 10 for whole-number options and strtof for the rest, read in the "C" locale, as the rule, and I document it exactly rather than keep a grammar the parser doesn't enforce.

That brings edge cases that need spelling out. An empty value reads as 0, which "threshold" refuses (it must be above 0) and "inpaint_radius" accepts. A trailing blank must be refused because the number has to end the value. For the radius, "5.0" and "0x10" are refused, and so is "99999999999" (out of range). strtof will parse "nan" and "inf", and those must be refused explicitly. A refused value returns -1, names the option's range in the error text, and leaves the option as it was.

The new "temporal" option is 0 by default, keeping per-picture repainting, or a window of 2..32 pictures. Each hole is stabilised over its neighbours, filled from what they show, and the model paints only what none saw. Holding N + 1 decoded pictures back costs memory, about 12 MB each at 1080p, so I state that. Tests should pin the accepted and refused spellings above, that a refusal leaves the previous value in place, that 1 and 33 are refused for "temporal", and that glyphwipe_init resets it to 0.